The basket tab tells the customer nothing about their credit limit. A dealer's customer with a limit only learns that an order goes beyond it when the server refuses it, or never learns it when the dealer only warns. The basket should show how much credit is left once the ticked lines are ordered, update it as ticks change, and show it in red when it goes negative. Customers without a limit should not see it. Before sending an order over the limit, the user should be asked to confirm, or told it cannot be sent, depending on the dealer's policy.

Today `SepetAl` fetches the basket packet with `SepetVer2` and formats it, and `SepetToplamHesapla` fills the totals grid: discount, subtotal, VAT and "Genel Toplam". `Button1Click` runs its checks, reads the delivery and cargo choices, then opens the `TONAYSIP` confirmation and sends the order. Credit plays no part anywhere in this path. The server exposes `CariKrediDurumu`, which answers with a limit, open balance, over-limit policy and a warning text, but the basket never calls it.

I want the remaining credit to follow the ticks without a server round trip for each one. So I read the credit once, inside the same `CagriA` call that loads the basket, and keep it in a `kredi_` member. `SepetToplamHesapla` already runs on every tick change, so it can compute limit − balance − genel with `KalanKredi` and set the label there. I'll add a sixth row to the totals grid ("Kalan Kredi:") through the existing `satir` helper and move the row stretch down to 6. The row is hidden when `KalanKredi` returns nothing, meaning no limit. When the value is below zero I give it a red stylesheet. Otherwise I clear the stylesheet so an earlier red does not linger. A small `krediOku` helper in the anonymous namespace copies the answer into a dataset and parses it, so both call sites share it.

The check before sending is the delicate part. The balance and the server's warning can change after the basket is loaded, so `KrediAsimiOnayla` fetches the credit again, stores it, and recomputes the totals so the label matches what the user is asked about. If the customer had no limit at load time, I skip the fetch entirely. A limit set since then shows up at the next load, and the server refuses a bad order in any case. If the fetch fails, or throws a `protocol::ServerError`, I let the order go on. The order call itself will show the real error, and blocking on a secondary query would be worse. With an empty `uyari` nothing is over the limit and the order proceeds. With `reddedilir` (policy REDDET) I show the warning plus a refusal message and stop. Otherwise I ask with Yes/No, default No, and continue only on Yes. I call the check after reading `teslim` and `kargoTuru` and before the confirmation window. That way the user isn't shown an order summary for something they then can't send.

I prefer trusting the server's `uyari` text over composing my own overage message. It keeps the amount and wording consistent with what the server would say on refusal. The local computation is only for the live label.

Other things need to change too. The header needs the two new message constants, the `Label9`/`kalankredil` pointers, the `kredi_` member and a `Kredi()` accessor. The totals module needs `KrediDurumu`, `KrediDurumuOku` and `KalanKredi`, with the result rounded via `roundMoney`. `kontrolleriKur` must create the new labels through `satir` as it does the others.

Tests should reset the customer's limit and policy in `init`. They should check that the row is hidden without a limit. With the limit 150 above the balance and 120,00 ticked, it should read "30,00" with no stylesheet. Ticking the second line makes 180,00, which should give "-30,00" in red. Under "warn", the question should start with the server's overage text, end with the confirmation question, and focus "Hayır". "Hayır" should send nothing and "Evet" should reach the confirmation. Under a refusing policy, only the error should appear and no order should be created.